When an embed request times out and the next request is sent while the daemon is still working on the old one, the old request's late reply is taken as the answer to the new request. Each request must get its own reply, and the late request's temp files must still be cleaned up.

Today `exchange` only drains lines that have already arrived when a new request is written. Each drained line, while any entry remains, settles one entry of `d.unanswered` by removing its file and popping the front. Once the request line is written, the first line that `recv_until` returns is handed back as the answer. That holds up if the late reply came in before the new request went out. It breaks when the daemon is still busy with the timed-out request. The daemon answers in order, so the next line to arrive is the old reply, and the new request returns it as its own answer.

I am keeping the ordering model and extending the settling into the receive step. I will pull the removal and pop into a small lambda and use it in both places. The receive step then loops until the same deadline: while `unanswered` is not empty, each line settles the oldest timed-out request. Only a line that arrives when nothing is owed counts as this request's reply. The timeout and daemon-exit handling after the loop stay as they are. The test times out a request that replies after 300 against a 100 timeout, then sends a normal embed. It should get the 1.0 result, and no temp files should be left behind.